Formatting in this source file has drifted from the rest of the project. Trailing comments are padded with extra spaces, and a short enum case is spread over several lines. The file should match the shared formatter style so that automated format checks pass and later diffs stay free of whitespace noise.

The code already behaves correctly. Only its layout differs from the style the formatter enforces. The trailing comments on the `first` and `second` members of `TraceSelection` are aligned with several spaces, where the style wants one consistent gap. The `Combination::None` case in `fillTrace` puts a lone `break` on its own line, where the style allows a short case on a single line. The other files being reformatted at the same time show the same pattern: opening braces join the function line, and comment padding is shrunk. So this is probably one formatter pass over the whole tree, not hand edits.

I will not touch any logic. The `fillTrace` switch must still fall through to `return false` for `None`, and the fields keep their defaults of 0. Existing tests should pass unchanged, and the main check is a clean run of the formatter on the file. Other files probably need the same pass and still need a look.